A timer's seconds preset can be stored as a different number from the one its box shows. Typing 1.15 shows 001.2, but the saved digits, and so the Parameters window and the reopened dialog, read 001.1. Typing many digits, such as 1.14999999999, has the same problem. Stored tenths should always equal the shown text, with halves rounding up. Huge second values (for example 1e300) should show a capped, defined count instead of garbage.

SecondsText rounds with floor(v * 10 + 0.5 + 1e-9), and its comment says this keeps a written half such as 1.15, a hair below the half in binary, on that half. PresetDigitsOf, which turns the seconds box into the four stored digits, instead uses std::lround(value * 10) clamped to 0..9999. For 1.15 the product is just under 11.5, so lround gives 11 while the display gives 12. The same happens for 1.14999999999, which the epsilon pushes up to the half. The two roundings disagree, and the stored preset drifts from what the user saw. SecondsText also multiplies an unbounded value by 10 and casts it to long long, so a value like 1e300 does not fit. ElapsedTexts already caps whole seconds at a literal 1e9, but SecondsText does not.

I will move the rounding into a single helper, TenthsOf. It returns 0 for negative or non-finite input, clamps to a shared kLargestSeconds of 1e9, and then applies the existing floor-plus-half-plus-epsilon rule. SecondsText and PresetDigitsOf both call it, and PresetDigitsOf only caps the result at 9999 for the four digits. Fixing just the lround call in place would leave two copies of the rule to drift apart again. Making the cap one named constant lets ElapsedTexts use the same limit.

The tests should save typed second presets through SavePresetTime and check three things agree: the stored digits, SecondsText of PresetBoxValue, and PresetBoxesOf of the stored digits. The inputs should cover 1.15, 12.25, 0.75, 999.94 and the long 1.14999999999. They should also pin the cap: SecondsText(1e300) gives "1000000000.0", and ElapsedTexts(1e300) in the seconds unit gives the same text, while in unit 2 the first field is "277777".